Passing a failed result up to the caller is written several different ways across the code: returning the result itself, or wrapping its error through `fail`, `error::fail` or `tesvi::unexpected`, sometimes moved and sometimes copied. I want one short, uniform way to propagate a failure, used everywhere including the expression parser, without changing which error reaches callers.

In the expression parser, `parse_expression`, `parse_term`, `parse_nested` and `evaluate_expression` each check a sub-result and, on failure, hand back that same `Result<double>` object. This works only because each enclosing function also returns `Result<double>`. Elsewhere the same step is spelled with `fail`, `error::fail` or `tesvi::unexpected`, moved in some places and copied in others. I am adding a single `TESVI_TRY` macro next to `Expected`. It evaluates its argument once, binds it by `auto&&`, and on failure returns `::tesvi::unexpected(std::move(...).error())`. That converts the error to whatever the enclosing function returns, so the same form fits both matching and differing return types. A held result keeps its value, so the dereferences after the check still work. The `do { } while (false)` wrapper makes it behave as one statement.

The `rhs` values here are `const`, so `std::move` yields a const rvalue. I still need to check that `error()` resolves to a usable overload in that case; it will most likely copy. Tests should pin down that a bad right operand after `+`, `-`, `*` or `/`, a bad nested or negated factor, and a bad top-level expression still report the same line and message. A valid expression should still evaluate to the same number.